Pressing Delete in the file grid does nothing useful today. Deleting the chosen files is only possible through the grid's right-click menu. Keyboard users should be able to press Delete, with no modifier, to delete the selected files just as the menu entry does.

The grid's onKeyDown handler, set in ConnectFileGrid, passes every key through to browser::fgFiles_KeyDown. That function answers F5, the context-menu keys and Space, but it does not answer Delete. The delete command is cmd::kDeleteSelectedFiles, and it is run through the app-level dispatcher. The browser pane has no way to reach it, which is probably why the menu entry goes through ShowGridMenu with its command id. So I intercept Delete in the app-level lambda before building the FilePane. When the key is unmodified, I zero keyCode so the grid does not act on it too. I call RunCommand only when selectedRows() is above zero and no tree scan is running. This matches when the menu would make sense. If those conditions fail, the key is still swallowed.

I need to include main_dispatcher.h and input_codes.h. Tests should check four things. Delete with rows selected runs the command. Delete with nothing selected, or during a scan, does nothing. Shift+Delete still falls through.